The processor and the EQ display each read the nine filter parameters their own way, with long positional argument lists that are easy to get out of order. Both should read the filter settings the same way, so the audio path and the drawn curve cannot drift apart.

Right now the processor header holds nine raw atomic pointers (hpFreqRaw through lpFreqRaw). The constructor fills them with getRawParameterValue, and processBlock passes nine loads positionally to eq.setParameters. EqDisplay does the same thing differently. It loops over Params::filterIds on each paint and again calls setParameters with v[0]..v[8]. Those are two copies of one ordering, and a swapped argument would compile without complaint. I'll move the lookup into a FilterSettingsLoader that is built from the apvts and returns one settings value from load(). ParametricEQ::setParameters will take that value. Both the processor and EqDisplay will hold a loader.

Member order matters. The loader is declared after apvts, so it is built only once the state exists. The display's comment warned that cached pointers must not outlive the state. The loader still needs a look on that point, because it now lives as long as the component does. bypassRaw stays separate. A test should check that load() returns every parameter in the right field.